When a parse holds many schemas, the namespace index and the cross-schema linking each check every schema's import records on every update to find the few that gained records. That cost grows with the number of schemas and slows large WSDL imports. Updates should cost in proportion to the records gained, with lookups giving the same results as now.

Right now SchemaNamespaceIndex::update loops over every schema and compares its getImports() size with recordsIndexed_. SchemaLinks::link does the same kind of scan twice: once to work out `grown` for the older schemas, and once more to call noteNamedNamespaces on all of them. Schemas only gain import records, so nearly all of that checking finds nothing. A parser, though, has no way to tell anyone that it has grown. My plan is to give SchemaParser a pointer to a journal vector plus its own position in the list. A private addRecord will become the one place both addImport overloads append a record, and each time it will push that position onto the journal. Readers keep their own read offset into the journal, so the index and the linker can share the parse's single journal, which I expect to sit on WsdlParser as recordJournal_.

One edge case is that a schema only writes to the journal after setRecordJournal has been called on it. So new schemas still need a full pass, and each reader registers them, taking in whatever records they already have. A journal entry can also point at a schema that is new in this same update, so update should skip entries at or past `indexed`, and link should likewise skip entries at or past `linked`. The same schema may show up in the journal many times, which is harmless because recordsIndexed_ and recordsNoted_ record how far each schema has already been handled. Tests should check that adding a record to an older schema after indexing changes servers() for that namespace, and that linking sees records an older schema gained between two link calls.